When a document's pages are rewritten into its image file, for example after pages are reordered or removed, every page is loaded and saved again through the imaging instance. For TIFF files this decodes and re-encodes each page. JPEG pages lose quality every time a document is edited, and Group 4 scans are decompressed and compressed again for no reason, which is slow on large documents. Pages that a compressed save would store unchanged should be copied into the new file exactly as the file holds them. Non-TIFF image files should keep working as they do today.

Today WriteDocumentImage turns each page's PageNo into a number, asks the instance for the source page count, then loads and saves each listed page into the work file. It renames the work file over the target and finally renumbers PageNo from 1. Every page is decoded and saved again, so repeated edits wear down JPEG pages, and bilevel pages cost a full decode and encode. The shared source-page reader and TIFF assembler now used by the export path already read a page's compressed bytes. PageForSave decides whether those bytes can be kept or must be encoded again, so the writer should use them too.

I keep the instance-based loop for files that SourcePages::Takes rejects and move it into an anonymous-namespace helper. Its final rename becomes the throwing fs::rename, with no error code. For TIFF sources I open SourcePages and write into a TiffAssembler on the target. For each number in document order I add PageForSave(source, n, true, defaults), then call DoEvents, and Commit at the end. I pass a default-constructed ImageSaveOptions rather than the instance's save options, probably because a document rewrite should not depend on export ratio settings. With defaults, an 8-bit JPEG page passes the factor check and is kept. A page that fails is reported as "第n页写入失败：" followed by the cause, so the user knows which page broke. The empty-document check and the PageNo renumbering stay the same on both paths.

Edge cases: pages listed out of order or only a subset of them, OJPEG pages (always re-encoded), Group 4 pages that are not 1 bit, and a failure partway through. In that last case the assembler's destructor should remove the .part file and leave the target untouched. Tests should check that Group 4 and baseline JPEG pages come out byte-identical after reordering, that other compressions are re-encoded, that non-TIFF files still go through the instance, and that a failed write leaves the original file and no work file behind.